The flash utility's command builder has to work on Windows too, but the shared command-builder tests assume a POSIX shell. They expect single-quote escaping and pipe words through popen and printf. On Windows, arguments go to cmd.exe with different quoting, and some characters have to be refused outright, so those tests would fail or not build there. I want the shared tests to check only what holds everywhere: the 255-character limit and that a full buffer keeps its old text. How arguments are quoted should be tested per platform, with Windows expectations matching what cmd.exe actually reads.

Right now this file mixes two kinds of checks. BuildScanCommand's FitsUpTo255Characters and AppendText's KeepsTheOldTextWhenItDoesNotFit only check the length limit and that appendArgument leaves the buffer untouched when a word does not fit. Those hold on any platform. The BuildFlashCommand table is different. It spells out POSIX sh quoting: 'a;reboot', 'it'\''s', and '' for an empty word. The ShellWord suite goes further and runs each word through popen with printf '%s|' to confirm sh hands it back intact. None of that carries over to cmd.exe. The function is _popen there, printf is not a cmd builtin, and the right quoting is double quotes with closing backslashes doubled.

Wrapping the platform-specific parts in #ifdef _WIN32 inside this one file would keep everything together. But it would hold two full expectation tables with different rules behind a conditional, and readers would have to work out which half applies. A cleaner split is to give this file only the platform-independent contract and move quoting into a test file per platform, which the build picks. I'll put a short header comment here saying that, so nobody re-adds quoting cases to the shared file. Once the table and the ShellWord suite go, NAMED_ROWS, table.h and cstdio are no longer needed, so those includes go too. cstring and string stay for the remaining tests.

The POSIX flash table and the ShellWord popen round trip should move largely unchanged into a POSIX-only file, so coverage there is not lost. I still need to confirm the build wires that file in only off Windows.

For Windows, the new table needs its own cases. Plain words and backslash paths are pasted as they are, including UNC-style leading backslashes. Words with spaces or cmd syntax (& | < > ^ ( ) ;) go in double quotes, with only a trailing backslash run doubled so the closing quote is not escaped. Inner backslashes stay as written. High bytes get quoted. Percent, exclamation mark, embedded double quote and line feed must be refused, because cmd would expand or split them whatever the quoting. That applies to the address as well as the file. The length edge cases need redoing under these rules. A 214-character plain file fills exactly 255, and 215 is refused. Quoting adds two characters, and a doubled trailing backslash adds one more, so I want one case that lands exactly on 255 because of the doubling and one that goes one over. Each case fills the buffer with '#' first, so a refused build shows up as an empty string and never as a truncated command.

The platform split also touches status decoding. On Windows, std::system returns cmd.exe's exit code directly, and an abnormal end shows up as a negative NTSTATUS value. Something like 0xC000013A or 0xC0000409 must map to an abnormal-end status and not be read as a real tool code. Otherwise Ctrl+C could pass for a completed update. Those tests belong in Windows-only files too, next to an end-to-end check that console lines end in CR LF and that Windows-1252 message bytes pass through unchanged.

What the shared tests must still pin down: the scan command fits up to 255 characters and is refused beyond that, and a failed append leaves "vxtool" exactly as it was.